Several tests start a full ProgramSession with the default startup hooks, so the banner loader runs and may try to reach the network. Every test that starts a session should keep the banner quiet, in one shared way, so tests talk only to servers they start themselves.

Right now the calendar CLI test builds its ProgramSession from just the prompts and the folder, so it gets default StartupHooks. With those defaults the real banner load probably runs at start. The same thing happens in the CLI command, stamp/frame and options dialog tests, in the installed-program test, and in the third session of the second-copy test, which is built with empty hooks. Two fixtures, WindowPlacementTest and ProgramSessionTest, each keep their own offline() helper that sets loadBanner to a no-op. I want one shared bannerless() helper in a support header. The callers in this file and the others will use it, and both copies of offline() can go.

The helper has to take existing hooks as well as build new ones. The second-copy test sets saveSettings and still needs the banner quiet, and loadEditUndoSave fills in loadSettings after creating its hooks. Passing the hooks through the helper seems better than adding a per-test lambda everywhere. Tests should show that starting a session never calls a real loadBanner.